The cycle-cost benchmark measures the host's per-cycle instructions for idle plugins, for control messages and for MIDI notes. It has no case for the new MIDI control input, where a mapped controller drives a control port or a plugin property. I want cases that send control changes of a mapped controller into that input, one each for a plain control port, a logarithmic port and a property. I also want a summary of what one mapped controller costs beyond an idle cycle. That keeps the real-time cost of MIDI mapping visible and lets us compare the kinds of target.

Today each benchmark case names a plugin URI, an optional control port that gets one control message per cycle, and a flag for eight MIDI notes per cycle into the plugin's first MIDI input. The note generator's process writes eight events a cycle, evenly spaced, alternating note-on and note-off. run_case opens a HostRig, starts it, connects the generator to first_midi_input, and sets playing from the notes flag. None of this reaches the host's own MIDI control input, backend.midi_control. So read_midi_control finds no events there, and midi_control_event never runs under callgrind. Nothing tells us what a mapped controller costs per event.

I'll add two fields to Case, both with defaults so the existing entries stay as they are. One is a midi_map string in the form the --midi-map option takes. The other is a controllers flag. When midi_map is set, run_case calls rig.set_midi_maps before rig.open, so the binding exists when the host sets up. When controllers is set, the generator connects to jack_port_name(rig.backend.midi_control) in place of the plugin's first MIDI input. Reusing the generator keeps the timing and event count the same as the note cases. I only add a controllers member to it, so it writes 0xB0, controller 7, and a value of e*16 in place of a note. With e running up to 7, every value stays within the 7-bit data range. The values also differ from event to event, so a target really moves rather than staying put. playing becomes notes or controllers.

I want three targets, because their costs probably differ. The first is eg-amp's gain, a plain control port. The second is the controls fixture's cutoff, which the case name calls a logarithmic port, so the value has to be scaled. The third is the params fixture's float, which is a property, so the host has to forge a patch:Set into the plugin's event input. Params has no idle case yet, so I add one next to its mapped case. The mapped cases deliberately set control_port to -1 and notes to false, so that only controllers run on top of idle.

Per-controller cost is the mapped case minus the idle case of the same plugin, divided by notes_per_cycle. A second small table, per_controller, holds pairs of indices into cases. I have to keep those indices right after inserting the new entries: eg-amp idle is 0 and its mapped case 2, controls idle 3 and mapped 5, params idle 9 and mapped 10. main keeps each case's result in a vector so the summary can use them. Each case still prints "failed" if it fails, and a summary row does the same if either of its two cases failed.

One edge case: if the JACK server refuses the MIDI control port, backend.midi_control is null. jack_port_name on it would then be wrong. Under the bench's own server I expect the port to exist. Even so, whether a guard or a clear error is needed there is worth a check. Another edge case is the order of calls: set_midi_maps takes ownership as an option array that host_close frees, so I call it once, before open.

I need no new test beyond the bench itself. The realtime guard tests elsewhere already cover mapped controllers without allocation. What the bench pins down is three things: the mapped cases run and print a number, each summary row is the difference over eight events, and an unmapped idle run stays comparable.